The demo timeline still has empty scene slots for the twist pillar, spike and twist room sections, so nothing draws during those stretches. Those three effect scenes should play in their existing time windows, with their effects built before the demo starts.

Right now DemoTimeline carries rows named "twistPillarScene", "spikeScene" and "twistRoomScene" whose scene pointers are nullptr. Their windows are 10125–32000, 32000–46000 and 53312–66518. The only rows with real scenes are hearingScene, creditsScene and soyaScene. The effects exist in effects/twist.h and effects/spike.h, so I include those headers and point the three rows at twistPillarScene, spikeScene and twistRoomScene. I leave the times and names unchanged. The box, spheres and tunnel rows stay nullptr for now. Whatever walks the timeline probably already skips nullptr rows, and that needs to keep working.

Wiring the pointers is only half of it. These scenes probably rely on resources made by their build step. buildEffects is empty apart from the ordering comment, so I add buildTwist and buildSpikes there, following that comment's order and leaving room for the steps still missing. The timeline test that maps row names to the functions they should call gets the three new entries. That way it pins down that each row calls the scene it is named after, and no row has swapped pointers.